The whole-run benchmark times the program on the synthetic well, checks the generated input, and catches error frames. It cannot tell whether a build still writes what an earlier build wrote. When I speed up the output code I want to run an older build next to the new one on the very same inputs and learn at once whether any file differs, the console included. Lines that change on every run (dates, times, user, host, system) must be masked so they don't count. A difference should fail the benchmark run and keep the files for a look.

Today bench_whole builds a folder per row count, writes the synthetic well and the fixed inputs there, spawns torvanik_ps in a run subfolder with the demo command script, and times it. Correctness is covered only by the byte-for-byte check of the generated well against examples/demowell.txt at 3000 rows and by the error-frame check on the console. Nothing compares the output files of one build with another's. That is the gap, since the reason to benchmark is to change the output path (buffered units, in-place line editing) without changing a byte of what comes out.

I'll add a `--same-as OTHER` option that takes the path of another build, stored with fs::absolute because the child runs in a different working directory. For each row count, and only when the run has not already failed, I create a fresh sibling folder, copy in the well file and every entry of kInputs, and spawn OTHER once with the same demo.cmd. If it exits with a nonzero status, that is the failure reason. If it exits cleanly, I compare the two folders.

The comparison takes the regular files of each folder by name. stderr.txt is dropped from both sets, because standard error isn't part of what the program promises to write. If the name sets differ, that alone is a failure. For each file, identical bytes are enough. Only when the bytes differ do I mask both files and compare again, which keeps the common case cheap. For masking I reuse the transcript tests' script, tests/support/mask.sed, through a TORVANIK_MASK_SED path that the build still has to define. That keeps one definition of "lines that change from run to run". The plot pages carry the same information as PostScript strings in parentheses, so I add sed expressions for "(Run on … at …)", "(By … on …)" and "(System : …)". The date and time fields are matched by width, ten and eight characters. I shell out to sed rather than write a masker in C++ so the two stay in step. A sed failure is reported as "cannot mask". The masked copies go into the row's base folder as a.masked and b.masked, outside both run folders, so they never join the file sets.

On success I print one line saying every file matched under masking. On failure I print the row count, the other build, the list of differing file names and the base folder, and I set failed and keep so the folders survive for diffing. Files are listed together rather than stopping at the first difference, because one regression usually touches several outputs and seeing all of them helps. The usage comment and the usage message both gain the new option.

Edge cases. OTHER runs only once, untimed, since its speed isn't the question. A missing or non-executable OTHER should show up as a bad status from spawn, which I still need to confirm. If mine fails first, the comparison is skipped. Otherwise a known failure would be reported twice, as if it were a difference. A file that differs only in masked lines counts as the same, which is the intent.

Alongside this, the depth-log benchmark script is worth extending with the pages that write the export and read the breakout and tensile-fracture selection files, so more output paths get exercised. Tests should pin down that a unit's in-place buffer produces the same bytes as the stream path, across buffer refills and with a line longer than the buffer, and that only file units opened for writing offer their buffer.